The main window has no way to reach a statistics view. Users can open the call history and the member list from the main menu buttons, but to see call statistics they have nowhere to go. Add a statistics button to the main menu that opens the statistics window. When the user has a history search active, the statistics should start from that same search, so they can move from browsing calls to summarising them without re-entering their filters.

The main window header declares one SkinButton per main-menu entry (mmbTels, mmbMember, mmbConfig, mmbHome and others), each with a click slot. Other subsystems' windows open through std::function hooks such as OpenHistoryBrowser and OpenMemberList, which do nothing when unset. Child windows are tracked with QPointer members like history_ and member_, so a closed window clears itself. Nothing in this header refers to statistics yet.

I add a statistics entry the same way. That means an mmbStats button beside mmbMember, an mmbStatsClick slot, a QPointer<TfrmStatistics> stats_ with a forward declaration, and an OpenStatistics hook. Unlike the existing hooks, this one also takes an optional starting filter, const HistorySearchFilter*, which is null when there is no history search. I pass a pointer rather than a copy so that "no search" stays distinct from an empty filter. Including calllog/history_search.h lets the header name the type in the hook's signature. I leave it to the subsystem behind the hook to construct the statistics window, which keeps the main window decoupled, as the other hooks do.

Beyond this header, the source file has to create and lay out mmbStats, connect it to mmbStatsClick, and fetch the current search from history_ only when that window is still alive. The application wiring has to set OpenStatistics. Tests should pin down three things: clicking with the hook unset does nothing; with no history window open, the hook receives a null filter; and with an active search, it receives that search.